The storage table fuzzer starts only from clean, well-formed table files and one damaged sample. It never starts from a whole table followed by a long run of zero bytes, which a cut-short write can leave on disk. The corpus should cover that case so the reader gets exercised on it.

Today the seeding loop writes one seed per storage kind: the two kind bytes, then EncodeStorageTable of a sample table. It adds one "damaged" sample with an unclosed quote. The table reader now reports a file state and expects exactly StorageItems items. So a file that holds all 480 lines plus trailing NULs is a boundary the reader has to settle. I can't be sure the fuzzer would ever grow a 4096-byte zero tail from the small seeds on its own.

I add one more seed, "nul_tail", only for the Emergency kind, with 4096 NUL bytes appended. Emergency is now the kind whose cells are written as stored, with leading blanks kept, so it is the richest case. One seed keeps the corpus small. The fuzz target itself should not crash on this input. How the reader classifies it, whole or damaged, probably belongs in a unit test.